Printer calibration gives only a new scale numerator and keeps the denominator the adjustment group already had, so the scale's precision depends on that denominator. With 500 the best result can still be 0.04 % off, about 0.1 mm over the marks' 250 mm, and a sheet printed far too small is refused as needing a numerator above 1000. Calibration should pick the whole scale, numerator and denominator, so that one sheet is enough at any printer resolution. Full-width digits typed by a Japanese input method should also be accepted wherever measurements are entered, including the command line.

At present `calibrate` fits a straight line from device units to millimetres on each axis from the two marks. It then picks an integer numerator over the printed group's own denominator, with offsets found from the print run's integer positions. The result copies the denominator and printer name from `printedWith`. It throws when the numerator falls outside 1 … 1000. In the hand-worked case the true need is 1.05541 units per dot. Over 500 that gives 528, which misses by 0.04 %, and the worse mark lands 0.45 mm off. 19/18 is only 0.014 % off, which is within what a ruler can tell, and the worse mark drops to about 0.21 mm. The fixed denominator is what limits the result, and the 1000 cap turns a badly small print into an error instead of a value.

I plan to search for the numerator and denominator together. I will keep the idea that the new values are the ones whose marks land closest to their places, using the real integer positions, so rounding through the offsets counts. A larger denominator alone would not get there because precision would still depend on what the group started with. The refusals change too. A mark beyond the paper is an error, and so is a sheet that came out under 1/8 of what the group meant. Marks in the wrong order and marks printed on one spot stay errors. `horizontalNumerator` and `verticalNumerator` now mean values over the new group's denominator, and I need to document that. Notes about clamped shifts will report the rounding of the fitted value, such as -16.9 mm.

`parseMillimetres` should read full-width digits itself. That way the command line gets them too, and the dialog can pass `text()` unchanged without NFKC normalisation. Tests should pin 19/18 with offsets -3/-2 and an error near 0.211, the new refusal cases, and which entry is at fault for each error, probably through a field on the error. That last part still needs a look in the error type.